The amino-acid sequence field shows residues in rows with its own line breaks, but editing ignores that. Backspace at a row start or Delete at a row end hits the break instead of a residue. Typing in an early row does not reflow the later rows. Callers also have no way to get the plain residues. The rows should stay the field's own business.

Today onContentsChange and onTextChanged share m_changedFrom and m_changedLength, and a zero length stands for "nothing pending". A pure removal adds nothing, so it looks like no change and the next edit is taken as the first. onTextChanged also runs whether or not anything changed. I am adding an explicit m_changed flag. onTextChanged returns early when it is false and clears it before rewriting, which it does under signal blockers. During the rewrite it keeps the scroll position. It also turns the cursor into a residue index (position minus block number), so the cursor stays among the same residues after the rows are laid out again. A residuesPerRow constant of 100 names the row length.

Letting QTextEdit delete a break and then re-laying the rows would only put the same break back, so the key press would seem to do nothing. Instead, keyPressEvent handles the two cases itself: Backspace at a block start that is not the document start, and Delete at a block end that is not the document end. In both it removes the residue beyond the break. It does this only with no selection and no modifiers; everything else goes to the base class. I also add sequence() for the residues without the breaks. Code that reads toPlainText for the residues probably needs a look. The test should check these cases. 51 Backspaces from the end of 250 residues leave 199. A "c" typed at the start gives C plus 199 A. The first row becomes C plus 99 A, the cursor sits at 1, and four row-count signals are sent.